The initial-parameters dialog accepts huge or otherwise unphysical values for conductivity, air temperature, surface heat transfer, geothermal flow and starting temperature. For example, 1E308 as the conductivity is taken on OK, the mesh is generated, and only "Run" refuses it. Every value the dialog takes should lie in the range the model accepts at meshing and at run start, so the user is told on OK.

CheckValues in TDlgInitalParams already holds heat capacity, thickness, the element areas and the scale factors to the ModelRange bounds through TNumberField::Within. The other fields are checked only by sign class: EdtLambda must be Positive, EdtAlpha NotNegative, and air temperature, QEarth and FA accept Any finite number. So 1E308 passes as conductivity, meshes, and later fails as "keine gültige Zahl" when the conduction matrix overflows. The fix is to add bounds to ModelRange: MinLambda/MaxLambda, MaxAlphaSurface, MaxQEarth (symmetric, since either sign is valid), and MinTemperature/MaxTemperature. Air temperature and FA share the temperature range. Alpha stays down to 0, because 0 means no transfer. I want one shared source for these bounds, not separate numbers in each dialog, so that the dialog, InvalidMeshDefaults and InvalidElement refuse the same values.

The same ranges need to go into TDlgParameterSet, where empty is still allowed, into the Tools/Options defaults, and into the run-time element check. That check judges conductivity per unit thickness, T()/Thickness(), against the lambda range, the same way heat capacity is already checked. The dialog tests should fix the exact messages: lambda 1E308 and lambda 0 give "muss zwischen 0,01 und 100 liegen", QEarth 1E308 gives the -1000..1000 range, FA 1E308 gives -100..100, and a negative alpha now reports the 0..10000 range instead of "nicht kleiner als 0".